When the folder listing does not report an entry's type, which is common on network and FUSE file systems, rename leftovers are judged by their name alone. Entries can then be misreported as leftovers, or missed, where the full check would decide otherwise. Such entries should get the same full check, based on the entry itself, that entries of known type already get.

Today, in ListFolder, the full mayBeRenameLeftover test (mode, size, link count and name) runs only when the entry was statted and is either DT_REG or not listed. A listed entry's st holds what a link leads to, so it cannot be trusted for a symlink. When type is DT_UNKNOWN, the code falls through to caseDetourOriginal(name), a test on the name only. On file systems that leave d_type empty, every listed entry is therefore judged by name.

My fix: when leftovers are wanted, no own status exists, the entry is listed and its type is DT_UNKNOWN, I do an extra fstatat with AT_SYMLINK_NOFOLLOW and run the full test on that result. I keep this lstat separate instead of changing how st is obtained, because st still serves the link-following check further down. If this fstatat fails, the name-only fallback stays. A symlink is then judged by its own lstat mode rather than by its target. The name-only test becomes hasLeftoverName, which still needs to be defined or checked to match what caseDetourOriginal accepted.

A test should pin two things for an entry of unknown type: a regular file with a leftover-like name is accepted or rejected by its size and link count, and a symlink is not judged by its target.